When the file-backed port writes, it can report bytes as written even though they are only sitting in a library buffer. A full disk or I/O error then goes unnoticed until close, or is lost entirely. The captured stream should be reliable: a reported count should mean the bytes reached the file, and a failure should show in the write's result.

Right now WriteRaw returns whatever std::fwrite returns. On a buffered stream that count only says the bytes were copied into stdio's buffer. A later flush or fclose can still fail with ENOSPC or EIO, and by then the caller has already accepted the count. Adding more fflush calls alone would still leave a gap between what was reported and what was stored. So instead I make the stream unbuffered with setvbuf right after opening it in OpenStream. WriteRaw then loops over ::write on fileno(stream_), retrying on EINTR. It stops on a zero or negative result and returns the number of bytes stored, or -1 if none were stored. Unbuffering also keeps the stream and the descriptor from falling out of step, so the fseek in OpenStream still lines up with the direct writes. The existing early returns stay the same: -1 for a missing stream or bad arguments, 0 for a zero length.

I also override Flush to call fflush under the mutex. It should do nothing when no stream is open. The header comment should state the new contract. Tests should check that a short write returns a partial count and that a write the system refuses entirely returns -1, probably using a full or size-limited target. They should also check that written bytes are readable from the file before Close.